The Zod schemas we generate for maps are looser than the contract. Every JSON object map comes out as `z.record(z.string(), …)` whatever the contract says about its keys. `minProperties` and `maxProperties` are dropped, and so are the string bounds, pattern and listed values of `propertyNames`. A dict whose keys must match one `patternProperties` pattern, the shape Pydantic writes, loses that pattern, and its values are not checked against the pattern's schema. The generated validators should enforce these key rules and key counts, so they accept what the server accepts and refuse what it refuses.

Today the `JsonType::object` case of `append_json_zod` always writes `z.string()` as the key schema. The value schema is `z.unknown()`, the `record_node` schema or `z.never()`, depending on `node.record`. Nothing reads the map's count constraints or any key facts. Part of the cause lies upstream: the builder does not yet keep `propertyNames` or `patternProperties` as schemas. So I am adding `key_names`, `key_patterns` and `pattern_values` to the node extras, with `holds_schemas` so those keys are not also walked for foreign names. The pattern-construct finder also has to look at key patterns and their value schemas, or a backtracking regex could enter through a key.

For the count constraints, Zod's record has no min or max on its keys that I want to rely on. I will use `.refine` on `Object.keys(map).length`, with messages that say too few or too many keys, and run them through the existing `append_checks` machinery as a `map_checks` table next to `string_checks` and `array_checks`. That keeps the `{n}` substitution and the constraint lookup in one place.

For the keys, the string case of `append_json_zod` already does what a key needs: `z.string()`, the string checks, then the `pattern` helper check. I will pull that into `append_string_zod`, and the pattern part into `append_pattern_check`, so map keys reuse them exactly and the helper is still marked as used. `propertyNames` applies its bounds only when the names schema is unknown, or when it is a JSON node with a single type that is `string`. In any other form I emit a bare `z.string()`. If that other form lists string values, I pipe into `append_literals`. A literal constant counts on both sides. An inline enumeration, or a reference to an enumeration definition, counts only on the write side, because on read we take keys open, the same way we read string enum values open. Any non-string value in the list means nothing is listed, and no pipe is added.

`patternProperties` is the harder case. With several patterns, a key would have to pick its value schema by which pattern it matches, and a single record cannot say that. I only handle exactly one pattern, and only when `additionalProperties` is absent. That is the Pydantic shape, where a key that fails the pattern is refused. In that case the pattern goes onto the key and the value schema comes from `pattern_values(node).front()`, replacing the `record` branch. If `additionalProperties` is present, keys outside the pattern are allowed, so putting the pattern on the key would be wrong. I leave it off.

For edge cases: `propertyNames` given as a boolean is not built as a node, so `key_names` stays `no_id` and the key is a plain string. Key patterns go through `matched_pattern` just as string patterns do. The values are still generated under the `AliasGuardPause`.

Tests should cover the following. A map with `minProperties` and `maxProperties` emits both refines. `propertyNames` with `maxLength` and a `pattern` yields a bounded, patterned key and marks the pattern helper as used. A single `patternProperties` without `additionalProperties` gets the key pattern and its own value schema. The same map with `additionalProperties` keeps the old record value and gains no pattern. An enum `propertyNames` pipes to literals on write but not on read, while a `const` pipes on both sides. Plain maps stay exactly `z.record(z.string(), …)`.